FileCopy looks up its two open files and their drives with its own private helpers, which lock the file table and the drive table and read their fields directly. Every other routine goes through the shared accessors for this, so FileCopy is the only place that knows how those tables are laid out and locked. FileCopy should rely on the common lookups so that this knowledge lives in one place. Its behaviour must not change: an unknown handle still fails as an invalid handle, and copies to or from a drive with an emulated capacity, or made while a fault is armed, still take the buffered path.

Today FileCopy calls OpenFd, which takes g_filesMutex, finds the handle in g_files and pulls out only fd and drive. HasCapacity takes the drive table's own mutex and checks whether the letter's capacity is above zero. Both repeat locking and lookup logic that the shared accessors already hold, so a change to how open files or drives are stored would have to be made twice. OpenFd existed to avoid copying the file's names, on the grounds that a copy would fetch them on every chunk. In fact the lookup runs once per handle, before the loop, so copying the whole record costs two copies per FileCopy call.

So I drop OpenFd and fetch each handle with GetOpenFile into an OpenFile, then use in.fd, out.fd, in.drive and out.drive. HasCapacity stays as a small named predicate, but it now calls LookUpDrive into a local EmulatedDrive and tests capacity > 0. An unknown letter still returns false, as the find against end() did. I should confirm that LookUpDrive and GetOpenFile take their own locks and return false on a miss, so the invalid-handle result and the fast-path condition keep their meaning. The comment also needs rewording: cluster counting and armed faults both act inside FileRead and FileWrite, which is why such copies go through the buffered path.

Tests should pin down four cases. A bogus handle on either side fails with kErrInvalidHandle and leaves read and written at zero. A plain copy between ordinary drives still moves every byte. A copy onto a drive with an emulated capacity still updates its cluster count. A copy with a fault armed still hits that fault on the expected read or write call.